The transfer layer's progress rules (a minimum rate and an overall limit) only watch reads, so a slow upload is never caught. The cause is that a socket write today is all-or-nothing: it either sends every byte or throws, and reports nothing about how far it got. We want a socket write that hands back how many bytes actually went out, so the buffered socket can pace uploads the same way it paces downloads. At the same time, the code that is identical on Windows and POSIX should live in one place instead of being copied into each.

Right now the Windows socket file's `Socket::WriteAll` loops internally. It calls `send` with at most 1<<30 bytes, strips what was sent and refreshes `IdleLimit` after each success. On would-block it waits, retries on `WSAEINTR`, and throws `SocketError` on anything else. The caller learns nothing until the whole buffer has gone out. `BufferedSocket` wants to feed a `ProgressWatch` with byte counts as they move and to cap each wait at the watch's own deadline. It can do that for `Read`, which already returns a count, but not for writes. That gap is the real need.

I plan to turn the platform primitive into `WriteSome`. It takes the same deadline as before and throws the same way, but it returns after the first `send` that moves at least one byte. It still waits for room as `Read` does, and it returns 0 only when `bytes` is empty, which I check before computing the limit. A closed socket still throws `WSAENOTSOCK`. `n == 0` from `send` still counts as would-block, and the 1<<30 cap on one call stays. The idle limit is now computed once per call. That is right because each call ends at the first progress.

`WriteAll` then stays correct on both platforms as a small loop over `WriteSome`. Since that loop is the same everywhere, it belongs in the shared socket source rather than in each platform file. Each fresh call recomputes `IdleLimit`, so the old "progress restarts the idle wait" behaviour is kept. I'll write that into the header comment so nobody loses it. I considered giving `WriteAll` a progress callback instead, but that would push transfer-layer policy into platform code. The buffered socket also needs to swap in a shorter deadline on every call, and a single-step primitive lets it do that cleanly.

While I'm here, the same duplication applies elsewhere. `ResolveIpv4` (apart from the Winsock start on Windows), the `Socket` move constructor, move assignment and destructor, and the `Listener` move constructor and destructor are word-for-word the same in both platform files, so they move to the shared file too. `ResolveIpv4` on Windows needs Winsock started before `getaddrinfo`, and the shared copy has to do that as well. So `EnsureWinsock` becomes `internal::StartSockets`: on Windows it keeps the once-only `WSAStartup` and throws on failure, and on POSIX it is an empty function. `Connect` and the `Listener` constructor call it under the new name. The shared file then has to include the Winsock or BSD networking headers itself, and the POSIX file no longer needs `netdb.h`. The `socket_internal.h` declaration of `StartSockets` still needs a look.

There is one ordering trap. `winsock2.h` must come before `windows.h`, or the old `winsock.h` gets pulled in. A formatter that sorts includes would break that, so I'm fencing the block with clang-format off/on and a comment explaining why. The remaining edits in these files are formatting only: the folded `Fd` helper, the rewrapped `Connect` declaration and the expanded errno switch.

Tests should check several things. `WriteSome` on a connected pair returns a count between 1 and the size passed, returns 0 for empty input, throws on a closed socket, and times out when the peer never reads. `WriteAll` must still deliver every byte of a large buffer, and its idle wait must restart after partial progress. `ResolveIpv4` must still resolve a real name on Windows before any socket has been opened. Finally, a `BufferedSocket` under a progress watch should fail a write-side stall, not just a read-side one.